The phone profile now includes a dynamic sensor, the dock's accelerometer, and dynamic sensors start out disconnected. The ProfileMode test still expects getSensorsList to return every profile sensor. It should expect only the non-dynamic sensors, in profile order, so the listing stays checked against what the HAL really reports.

The ListsTheProfileItServes test gets the HAL's sensor list and asserts that its size equals profile->sensors.size(). It then compares entry i with profile->sensors[i]. A dynamic sensor is listed only once it is connected, and every dynamic sensor starts disconnected. A profile with such a sensor, like the phone with handle 20, therefore makes the size check fail. If the dynamic entry sat in the middle of the profile, the index pairing would also fail.

I'll collect pointers to the non-dynamic profile sensors in profile order and compare the list against that. The fields are then still checked one-to-one, but the expectation comes from the profile rather than a hard-coded handle, so the test keeps working for every shipped profile. This relies on the HAL keeping profile order when it drops the disconnected sensors; I probably want to confirm that in the HAL's list code. The connected case is covered elsewhere, for example where the pump test connects the dock's accelerometer before batching every sensor.